Two clerks at different workstations can open the same giro or voucher in the instruments register at the same time. Today the one who saves last silently overwrites the other's saved correction, for example the nominal value. That correction is lost without anyone noticing. Instead, a save should be refused when another workstation has saved the same instrument since it was loaded, with the message "Nomor … diubah di komputer lain, panggil ulang datanya", and the other clerk's value should stay. A settlement that only moves the used amount meanwhile must not cause such a refusal.

Right now the instrument form in the giro module loads the stored GIRODBT row into an Instrument struct. It keeps the amount and the used amount (KREDIT) as they stood at load time. At save time, CheckUnderLocks refuses two cases under the locks: a new giro whose number was registered meanwhile, and a nominal value that fell below what was settled meanwhile. Nothing compares the row as loaded with the row as it stands under the lock. So if another workstation saved the same instrument in between, our save writes over its fields.

I want the Instrument to remember the stored row as it was loaded, and I want CheckUnderLocks to compare against it and refuse with the "changed on another computer, reload" words. The project already has a documents::SeenRecords helper used by other documents. Reusing it seems better than hand-rolling a snapshot of a few fields here. LoadInstrument then needs the session, so it can take the seen record through session.tables() keyed on GIRODBT1 and the padded NOMOR. CheckUnderLocks needs the opened xbase session to re-read and compare. The caller in CheckNumber has to pass the session through. LoadInstrument should clear `seen` before taking, because the same form can load several numbers in turn.

The comparison must not cover the whole row. KREDIT is moved by settlements while a clerk edits, and that case is already handled by the existing floor check on the nominal value. If KREDIT were compared, any settlement would wrongly refuse the save. So I limit the compared fields to the ones the form writes: KDCB, KET, RELASI, ACCOUNT, TANGGAL, TG_TERIMA, NOTES, DEBET and CODE_ID. A new instrument has nothing seen. The existing "registered meanwhile" check still covers it. I should also check that the SeenRecords failure path returns its status instead of loading the lists anyway.

The test drives a second workstation through a DamagingTerminal whose callback fires after its clerk has loaded G1. In the first round, the callback runs a full edit on the main rig that raises DEBET to 450. The second workstation then tries 400 and must show the refusal. It presses Enter and Esc to leave the message, and it must consume all its keys. Afterwards the stored DEBET is 450 and the folder still verifies. In the second round, the callback is a settlement that holds GIRODBT record 2 and puts KREDIT at 350. The second workstation's save of 400 must then go through without the message, and DEBET becomes 400. That pins down both halves: a real concurrent save is protected, and a KREDIT-only change refuses nothing.

The test file needs the procedure registry header for the second session, along with functional and string_view. The giro source needs vector and the seen_records header.